The player helpers that send commands, spawn particles and look up named sounds still go through process-wide engine globals. They should use the services of the launcher context the player already carries, so that separate contexts stay isolated and tests can inject their own dispatcher, particle registry and sound manager.

Right now, in the player_detail helper header, Send, Spawn and FindNamedSound get their services from GetCommandManager, GetParticleRegistry and GetSoundManager. Those are global lookups. The rest of CPPlayer already reads from Context(), for example Context().render and Context().gameData. So these helpers are the part that ignores whatever context the player runs in. I'll add a const LauncherContext& parameter to each of the three and read context.commands, context.particles and context.sounds. A forward declaration of LauncherContext in the header is enough, because it's only used by reference. The other option is to have the helpers look up a process context internally. I'm not doing that because it just swaps one global for another.

Every caller has to change with it. The CPPlayer methods pass Context(). File-local helpers such as EmitSmoke, EmitGloomSparks, Announce, SpawnShot and EjectSpentCase now take the context too. Announce and SpawnShot should also take objectGroups from the context. The null checks stay as they are, so a context with a missing service still does nothing and FindNamedSound still returns null with hold left empty. A test should build a context with stub services and check that commands and particles go to those stubs, and that a null sounds field gives a null result.